The user-settings source file doesn't follow the layout the rest of the code uses. Some calls wrap early even though they fit within the line width. String concatenations put the `+` at the start of continuation lines instead of the end. An empty constructor body takes two lines. Please reformat the file to match the project's style so that running the formatter leaves it untouched and future changes show only real edits. Behaviour must not change.

The file behaves correctly; only its layout is out of step. In `openNative` the `std::make_unique<QSettings>` call is split after `UserScope`, although all arguments fit on one continuation line after `auto settings =`. `WriteRegistryUser`'s definition breaks after `app` when `name` would still fit on the first line. The `ShowInfo` message in `WriteRegistryUser` starts each continuation line with `+`. The `UserSettings` constructor spells its empty body as `{` and `}` on separate lines. Recently touched code elsewhere places binary operators at the line end and wraps near 100 columns, which probably reflects the formatter configuration. That suggests this file was never run through it.

I'll apply the formatter's output rather than hand-tune a few spots, so the result is stable under a later format run. The edits are whitespace and line breaks only. The `setFallbacksEnabled(false)` comment, the opener fallback to `openNative`, the `sync()` and status check, and the error message text with `statusText` and `fileName()` stay exactly as they are. No other file needs touching for this. No new test is needed: the existing settings tests should pass unchanged, and a formatter check in dry-run mode over this file should report nothing.